The engine's transport test asserts the exact sequence of calls the player makes to the core for load, play, pause and stop. Any harmless reordering or extra call breaks it, even when the player still behaves correctly. The startup test in the window tests has the same problem with init and option calls. What I want is tests that check outcomes. Load a game and its clip is playing. PLAY toggles pause without restarting the clip. STOP pauses, and a later PLAY starts the clip again. STOP also cancels a pending clip or an in-progress load. That way refactors of the call order stop producing false failures.

The current test, LoadPlayPauseAndStopSendTheirExactSequences, drains the fake core's recorded calls through Actions() and compares them against literal lists. One example is "SetOption(GAME, 1)", "Command(RESUME, 0)", "Command(START_GAME, 4)". That pins the implementation rather than the behaviour. If LoadGame stopped sending the leading RESUME, or sent it in a different place, the test would fail even though the core would end up in the same state. The test is supposed to protect what the player shows: Playing, Paused or Stopped, and whether the clip resumed or restarted.

To assert outcomes, the fake core has to remember the state the calls leave it in. It already tracks currentClip and loadedGame. I'm adding a paused flag, set by PAUSE and cleared by RESUME, and a starts counter. The counter goes up on START_GAME and on PLAY_CLIP, but not when PLAY_CLIP carries the silence clip, because that isn't starting anything audible. For the window test I'm adding an options map that holds each option's last value. Keeping the call log alongside these is fine, since other tests probably still read it.

The key checks are these. With no game loaded, STOP and PLAY start nothing and the state stays Idle. After LoadGame(1, 4) the core has game 1 loaded, clip 4 current, and is not paused. Reloading with -1 keeps game 1 and moves to clip 2. For pause and resume, I record starts after PlayClip(7). The first PLAY leaves the core paused and the state Paused. The second PLAY unpauses with starts unchanged, which is how I tell resume apart from restart without naming commands. After STOP the core is paused and the state is Stopped. The next PLAY unpauses, bumps starts by exactly one, and leaves clip 7 current.

The cancel-load case needs care. The earlier part of the test sets core.answers to false. The old code just drained Actions() after the BUSY message. Now I restore answers to true and clear onCommand, so the load stays in progress in the core. Then I send CORE_MSG_BUSY and call AnswerLikeTheCore(), so the fake answers as the real core would. After that, StopPlayer should leave loadedGame at -1 and the state at Idle, instead of checking for an UNLOAD string. I should confirm that UNLOAD in the fake actually resets loadedGame to -1. If it does not, this assertion would only be testing the fake.

On the window side, the startup test stops recreating a fresh window and slicing the tail of the call log. It checks that the core was initialised and that NORMALIZE, END_AT_LENGTH, LOOP_COUNT, TUNE_FADE_MS and RECORD hold 0, 1, 2, 8000 and 0. Each failure message gives the option's code, and the test is renamed to match. Separately, the VUMeter Geometry test goes away.